When a print job prints only odd or only even pages, the driver still does text drawing work on the pages the job drops. On a dropped page, DrvTextOut should send nothing to the printer and still report success, so the engine treats it as handled.

Right now DrvTextOut validates its arguments and fetches the IFIMETRICS. It returns TRUE without doing anything only when there is no back end, when the job is aborted, or when the string has no glyphs. In every other case it allocates a DLTEXTINFO and goes on to build text for the back end, even on a page the job drops. The other hooks, meaning the blits and the path fill, stroke and stroke-and-fill hooks, now test pdev->page_skip and return TRUE. Banding also runs a single pass and sends no band image on such a page. Text is the hook still missing the check.

I fold page_skip into the existing early-return condition, so it sits after parameter validation, as in the blit hooks. Bad arguments still fail, and no memory is allocated for a dropped page. Returning FALSE here would be wrong, because the engine would treat the text as unhandled and probably draw it through other hooks. Returning TRUE keeps it from doing that. A test should check that on a skipped page, text output reaches no back end, allocates no DLTEXTINFO, and returns TRUE. On a normal page the behaviour should stay the same.